The virtual card can now carry voice calls, but nothing checks that its call traffic reaches a client correctly through the AT engine. We need an end-to-end test in the engine's test suite covering the main call flows. It should cover a dial the far end turns down, an answered call with a second caller waiting and taken over, and the far end hanging up. It should also cover a withheld incoming caller answered with ATA, and DTMF. Without this, a regression in how RING, +CLIP, +CCWA, BUSY or NO CARRIER are framed, or in how +CLCC is read, could go unnoticed until it reaches real clients.

The engine tests so far drive the virtual card through PIN entry, messaging and garbage handling. The card is gaining a voice side: call settings in the scenario, +CLIP, +CRC and +CCWA in the Settings, a VoiceLine reachable from the Modem, and unsolicited result codes sent with urcResult in the form ATV and ATQ ask for. None of that is exercised from the client's side. The risk sits where the two meet. RING or NO CARRIER has to arrive as an unsolicited line the engine routes to a handler, not as the final result of some pending command. +CLIP has to follow RING as a separate line. The parsers for +CLCC, +CCWA and +CLIP have to agree with what the card actually writes.

I'll write one test, VoiceCallsReadThroughTheEngine, in the VirtualCardEngine fixture after enterPin. It registers handlers for RING, +CLIP:, +CCWA:, BUSY and NO CARRIER. Each handler pushes the line into a vector under a mutex and signals a condition variable. A small hear(count) helper waits up to 2s and then swaps the vector out, so each step sees only its own URCs. A callList helper sends AT+CLCC, expects Ok, and parses the reply with at::parseClcc. I'm not using polling or sleeps, because the card delivers from its own thread.

I drive the far end through card.control. I put the call plan in manual mode first so nothing answers by timer on its own. Otherwise the test would race the alertingMs timer and the dial plan. I also have to check which dial behaviour applies. The dialWaitsForOutcome quirk holds the dial result until the call comes about, but I leave the quirks at their defaults, so ATD10086; gives OK at once and BUSY arrives later as a URC. That is the shape I assert. A test with the quirk on, where the dial is held and any byte abandons it, belongs elsewhere.

Then I cover the scenarios in order. A busy far end leaves the +CLCC list empty. An answered dial shows index 1, outgoing, active, with number 10086 and type 129. A waiting international caller produces a +CCWA that parses to the number with type 145 and class 1. AT+CHLD=2 then swaps the calls so the first is held and the second is active. "call hangup 2" must give exactly NO CARRIER while the held call stays, so the list has one entry; AT+CHUP then clears it. I use AT+CHUP and not ATH because the noChup quirk is off by default.

The withheld incoming call checks the edges. RING comes first, then a +CLIP with an empty number, type 128 and CLI validity 1. +CLCC must leave the number out, which shows as an empty number with type -1, because clccEmptyNumber is off. The call state is 4, incoming. The first ATA answers with Ok. A second ATA finds no call and must come back as Outcome::NoCarrier, so the engine has to map that final result correctly. Finally, AT+VTS=5 should be recorded in the card's state JSON under "dtmf".

What the test pins down is the exact order and count of URCs per event, which is why I wait for a precise count and compare the whole vector. It also pins down the field values the parsers give back. Equality on at::CurrentCall, WaitingCall and CallerId has to exist for these comparisons, so that needs a check. The control verbs "call plan manual", "call busy", "call answer", "call in", "call hangup" and "state" also need to exist on the card with the replies I expect: "OK manual", "OK", and "OK <index>" for an incoming call.